A desktop-to-device copy can leave the handheld with a broken or misplaced database. A journal the handheld left beside its old database can be played back into the new one. When DBPath is a link to the storage card, the link is replaced instead of the file it points to, and the old file's permissions are lost. If the handheld program opens its database while the Sync Direction dialog is open, the copy can still go ahead. The new database must take the old one's place whole. A held database must stop the copy with DeviceInUse in both directions, leaving both sides unchanged.

Right now `CSyncService::Copy` treats the two directions differently. Device to desktop hands DBPath straight to `m_toDesktop`. Desktop to device makes its own pending path, `dbPath` plus ".sync", and deletes any old file there with `CeDeleteFile`. It then has `m_toDevice` write to that path, and on Ok calls `CeReplaceFile` to move it over DBPath, cleaning up on failure. That swap happens outside the filter, so the filter never holds the old database while it works. A handheld that opens the file between the dialog's check and the swap gets its file replaced under it. A plain replace of the path also leaves the handheld's hot journal next to a file it no longer belongs to. It swaps out a link rather than its target, and it does not carry over the mode bits.

I want the filter itself to own the whole write-beside-and-rename step, because only the filter can hold the old database while it writes the new one. The service will then call `m_toDesktop` or `m_toDevice` with the same device path and return the result as it is. The `pendingDevicePath` helper and its declaration go away. The header comment for `Copy` should describe the new contract, including DeviceInUse when the handheld has the database. The filter must probably resolve links, keep permissions, and deal with a leftover journal. That needs checking in the filter code.

The tests can no longer look for a ".sync" file. They should assert that nothing is left beside the device database. They should also pin down several cases: a hot journal left by the handheld is not replayed into the new database; a DBPath link still points at the storage-card file, which holds the new data and keeps mode 0640; and a handheld started while the dialog is open gives DeviceInUse in both directions, with the same inode and unchanged data on both sides. For a copy to the device, the kill trial should wait on any leftover file instead of the old ".sync" marker.